The end-to-end tests can only run the POSIX build of calvern. They execute the binary built beside them directly and read only the low 8 bits of its exit status. We now have a Windows build, and we want the same tests to drive calvern.exe under Wine. That means the tests must be able to point at a different program and launch it through a wrapper command.

On Windows, slave mode hands the caller the whole result code, for example 10 plus 256 times the error line. The tests should check that whole value where it is available and fall back to the low byte elsewhere.

Today RunProgram forks, redirects stdin, stdout and stderr, and execv's the given binary with its arguments. RunCalvern always passes the compiled-in CALVERN_BINARY. RunResult holds a single exitCode, WEXITSTATUS of the child, or -1 on timeout. The slave-mode tests accordingly compare against a value masked with 0xFF, such as (12 * 256 + 10) & 0xFF. That matches the old RunSlaveMode, which truncated the code itself. Slave mode now returns platform::ExitStatus(code), so on Windows the full 10 + 256 × line reaches the caller. None of that is visible from a POSIX parent that runs Wine, because the Wine process still exits with only 8 bits.

Choosing the program is simple. An environment variable, CALVERN_BINARY_OVERRIDE, replaces the built path when it is set and non-empty. I use an environment variable rather than a build option so one test binary can be pointed at either build.

Launching needs a runner. CALVERN_RUNNER holds words such as "wine64 relay.exe", split on whitespace. Those words go in front of the binary and its arguments. Because the first word is now a command name like wine64 rather than a path, execv has to become execvp so PATH is searched. When no runner is set the command is just the binary, as before, and execvp on a path with a slash behaves like execv.

Getting the whole exit code back is the part that needs thought. Wine can't pass more than 8 bits through a POSIX exit status. So I let the relay write the full code to a file named by CALVERN_EXIT_CODE_FILE, which the child sets to ".exit-code" in the temp dir before exec. The test side stays independent of how the relay works: if that file exists afterwards, RunResult gets an optional fullExitCode parsed with std::stoll. Otherwise fullExitCode stays empty. I keep exitCode meaning what a POSIX parent sees, so existing checks on it are unchanged.

There is a risk with that file. A TempDir reused across runs could let a stale .exit-code from an earlier run be picked up. I'll check whether any test runs twice in one dir with a runner. A file holding something other than a number would make stoll throw, which is probably acceptable as a loud failure.

Tests then call ExpectResultCode(run, code). It compares fullExitCode exactly when present and exitCode against code & 0xFF otherwise. That needs gtest in this helper header, hence the include, along with <optional>. The compilation-error test switches to ExpectResultCode(run, 12 * 256 + 10). FirstLineShiftsTheReportedLine, which expected plain 10, becomes 102 * 256 + 10. The low byte is still 10, so POSIX runs see no change, while under Wine the test now pins down that the line is encoded in the code. Other slave-mode tests that compare exitCode directly probably deserve the same treatment; I'll look through them.